The manual-mode "pass" command in the test harness does not reproduce the recording manager thread's first pass. It loads channels and refreshes tasks, but it never moves older recording layouts into the store. Scenarios with legacy recordings therefore behave differently under the harness than in real runs. The first pass after a start should perform that move too.

Right now, the first manual pass after a start runs only Cbrd_MgrLoadChannel and Cbrd_MgrRefreshAllTasks, guarded by loaded_. The manager thread also moves older recording layouts into the store on its first pass, and the harness skips that step. So any test involving pre-existing older layouts sees them left in place. I'll put the move between the channel load and the task refresh. That way the refresh sees the migrated recordings, which probably matches the thread's order, though I should check the thread code. I'll take the base path through CbrdCopyPath into a CBRD_PATH_LEN buffer and call Cbrd_CompLoad with it.

The catch is that the move waits for the store's manager, and in manual mode that manager is held. So I'll release it with Merd_MgrHold(false) around the call and re-hold it afterwards, which lets it run on its own thread meanwhile. Calling it from inside the pass itself, without that release, would probably deadlock. The header comment for "pass" needs to say this. A test should start with an older layout on disk, issue one pass, and confirm the recordings then appear in the store. A second pass should not redo the move.